The command-line layer gives each tool command a descriptor holding its name, usage line, description and exit-code text. It is called a "spec" everywhere: the type, each command's getter, the table of commands, the program-level help and the upgrader. "Spec" is vague; a reader cannot tell whether it means a test, a format or an external specification. The name should say that the object describes how a command is typed and documented. Help text, error messages and exit codes must stay exactly as they are. This is a naming fix only.

Today every command in this file follows the same pattern. A getter such as pathsCommandSpec returns a function-local static cli::CommandSpec built from the command name, the usage line, a description, a null slot and the exit-code summary. The runner passes that object to cli::parse, cli::badArguments and cli::helpText. The kCommands table pairs each command with its runner and a pointer to its getter. main builds the top-level descriptor through programSpec(kCommands) for bad arguments and for --help. The object only describes the syntax and help of a command, but "spec" does not say so. I want the type and every getter named for what they hold.

I will rename the type itself rather than add an alias. An alias would leave two names for one thing, and readers would still meet the old word in half the call sites. Because kCommands stores function pointers to the getters, the table entries must follow the renamed getters: pathsCommandSyntax, prefsCommandSyntax, keysCommandSyntax, payloadCommandSyntax and fuelCommandSyntax. Otherwise the table will not compile. I will also rename the local variables from spec to syntax, so a call like cli::parse(syntax, args) reads naturally.

The rename reaches beyond this file. The fuel, payload, prefs and keys command files each define their getter and use it in their runners, including the cli::failure calls in prefs and keys. The upgrader uses upgraderCommandSpec in two places. The cli header that declares the type, and probably the declarations of parse, badArguments, helpText and failure, needs the new name. So does programSpec and whatever header declares the per-command getters and CommandEntry. I still need to check for comments, documentation or tests that mention the old names.

No behaviour should change. The static-local construction, the field order and the strings all stay the same, and so do the exit paths through cli::kExitOk and badArguments. A clean build is the main proof that nothing was missed. Beyond that, tests should pin the output of configurator --help and of each command's --help, byte for byte. They should also check that a bad argument still returns exit code 2 with the same message on stderr.